The memory figure for a process tree is the sum of each process's Pss. That sum includes each process's share of the files it maps, such as libraries, fonts and caches. The file share shifts whenever some unrelated program that maps the same libraries starts or exits. As a result the figure drifts for reasons outside the tree, and the wait for memory to settle can be thrown off by that noise. I want a second per-tree figure that counts only the memory the processes made themselves. I also want the option to wait for that figure to settle instead of the full total.

Today PssKb reads /proc/<pid>/smaps_rollup and returns the value of the first "Pss:" line, or 0 if it never finds one. MeasureTree adds that into totalKb and into the per-name map. SettledTree then samples every 250 ms until two comparisons in a row each find that consecutive samples of totalKb differ by less than 1 % of the newer total, or until maxMs runs out. Pss divides shared file pages among every process that maps them. So when a browser or any other program starts or quits elsewhere on the system, our tree's Pss moves even though it did nothing. That can keep SettledTree from ever calming, or it can make a comparison between two runs meaningless.

smaps_rollup already breaks Pss down further. Pss_Anon plus Pss_Shmem is the part a process created itself, without the file-backed share. Rather than add a second near-copy of the parser, I am turning the existing loop into a helper that sums any set of named fields. PssKb then asks for "Pss:" and the new OwnPssKb asks for the two others. Because the helper sums and does not return early, it walks the whole file. That is harmless for a single Pss line. Missing fields still yield 0, as the header promises for an unreadable file. The match stays exact on the key token with its colon, so "Pss:" cannot collide with "Pss_Anon:".

TreeMemory gets an ownKb field, summed in MeasureTree next to totalKb. The per-name breakdown and webProcesses stay on plain Pss. SettledTree gains a trailing `own` flag that defaults to false. With the flag set, both the difference and the 1 % reference use ownKb, and existing callers keep their current behaviour. Callers that want the steadier figure still need to be found and switched over. A test should pin down two things. On the current process, OwnPssKb is positive and no larger than PssKb. For a nonexistent pid, both return 0.